The Win32 sources do not follow the project's configured formatting. Line breaks and wrapping are inconsistent with what the formatter produces, for example in the XML tree reader. Bring these files in line with the formatter so that future diffs contain only real changes and the format checks pass.

In readXmlTree, the SHCreateMemStream call is split after its first argument, even though the whole call fits on one continuation line once it moves below `stream.object =`. The guard that checks the stream, createReader and SetInput also breaks after every `||`. It could pack the first two conditions onto one line and leave only the SetInput check on its own line. Neither layout matches what the formatter would produce. Behaviour is untouched: the same three failure checks return false in the same order.

The same reflow is needed across the other Win32 files: font family fallback, text drawing, bitmap copying and drawing, and the frame's window creation and message switch, where single-line case labels get expanded. I am running the formatter rather than hand-editing so the output is exactly reproducible. Hand-editing would drift again. No test is needed beyond a successful build and a clean format check.